The PowerOfAttorney model test forces the process time zone to America/New_York and never puts it back. Every test that runs after it in the same binary then sees that zone, which can make their results depend on test order. The test's zone change should last only for that test, and the earlier setting should be restored afterward.

Right now BuildsTheModelFromTheMessage calls setenv on TZ and then tzset at the top, and nothing undoes it. Any later test that formats or parses local time inherits New_York. If TZ was unset before, the process also ends up with a variable it never had. Adding an unsetenv at the end of the test body would not be enough, because a failing ASSERT returns early and skips it. I want a small RAII guard that stays in scope for the test's lifetime. Its constructor saves the current TZ, if one is set, into a std::optional<std::string>, copying the value because the pointer from getenv can be invalidated by the next setenv. It then sets the new zone and calls tzset. The destructor restores the saved value, or calls unsetenv when there was none, and calls tzset again so the C library rereads the zone.

I make the guard non-copyable so the restore cannot run twice. The includes for getenv and optional probably need a look. A useful check is to run a local-time test after this one, both with TZ unset and with it preset, and confirm the original zone is back in each case.